The test fixture's rows for dba_arguments carry no "defaulted" flag, so an argument's default cannot be told apart from a missing one. The builder now reads that column, and the fixture should say which arguments have a default. That lets tests check defaulted parameters.

WriteArguments inserts three dba_arguments rows for a function. The first is the return value at position 0, with NUMBER OUT. The second is P_ID, NUMBER IN, with no default. The third is P_DAY, DATE IN, with the default SYSDATE. The model builder's Signatures now reads Field(q, "defaulted") and marks an argument defaulted when that field is 'Y'. Without the column in the fixture, every argument probably reads as not defaulted, even P_DAY, whose default_value is set. The Insert column list for dba_arguments probably has to grow by one too; that schema still needs a look.

I add a trailing "defaulted" value to each row. The return value and P_ID get "N", and P_DAY gets "Y". That matches what Oracle's dictionary would hold for these rows. Keeping "N" explicit rather than empty leaves nothing for the reader to guess. A test should pin down that P_DAY comes out defaulted and P_ID does not. It should also check that the return row at position 0 is unaffected.